Detection devices entered through the Devices dialog are lost once a report is saved and later reopened. The saved file holds only the report text, so opening it brings back the room but not the sprinklers and detectors, and the Key Results panel then reads as if there were none. The devices should be stored in the saved report, after its last line, and reopening the file should restore them. If a stored device line is damaged, the user should be told which file and which line is at fault, and the report should still open, just without its devices.

Today the output form builds the saved text from the report's SavedReportText, or from SavedReportTextAs when the name it is saved under matters. The devices held in devices_ feed the Key Results panel but never reach the file. On the input side, frmInput::OpenFile clears kept_ and records calc_.OpenedReport, but it does not touch devices_. After File New followed by File Open, the panel therefore has no devices to show. The same gap exists in both the compartment program and the smoke filling program, so both output forms and both OpenFile methods need the same fix.

I want to append one "Device: kind=...,name=...," line per device after the report's last line, using the line ending the text already uses: "\r\n" if it contains one, otherwise "\n". I have to wrap SavedReportText and, when it is set, SavedReportTextAs, so that Save As carries the devices too. When devices_ is empty nothing is appended, so reports without devices stay byte for byte as before. I prefer this to a separate companion file because a report copied on its own would silently lose its devices.

Reading back goes through a shared DevicesDialog helper that both programs call from OpenFile. If the whole file cannot be read, the report reader has probably already complained, so the helper stays quiet and returns no devices. If a device line does not parse, the helper shows an exclamation message made of the path, the parser's problem text, and "The report opens without its devices." Opening still succeeds. The line number must count from 1 over every line of the file, not just over the device lines, so the user can find the bad line in an editor. I still need to confirm that the parser reports it that way.

The test should save the report and check that the last two lines are S1's and "never"'s device lines. Because the report is now saved before closing, the earlier "close anyway" answer is probably no longer needed. After File New and File Open, the Devices dialog should show two rows, with S1 in the first and 260 in the second row's seventh column, and a rerun should reproduce the same panel lines. A copy with radius=x should produce a message starting with the path and "Line N: radius: ", where N is the real line number. The floor area should still read 20, showing the report itself opened.